Every call into a plugin entry (`rb::getProp`, `rb::call`) makes the caller restate the result type, even though the entry is looked up by name. If the stated type and the entry's real signature differ, the value is silently misread. Calls should take their types from the entry itself. The frame-grab test helper should read that way too.

Right now `frameGrabbedNow` spells out the result type at each step. It reads the source rectangle with `rb::getProp<rb::ObjRef>`, grabs the picture with `rb::call<rb::ObjRef>`, and reads the width and height with `rb::getProp<int32_t>`. The capture window code does the same, and it also wraps its boolean arguments as `RBBoolean(1)` and `RBBoolean(0)`. The type is therefore known twice: once in the entry the ENTRY name looks up, and again by hand at the call site. A slip between the two, such as asking for an int where the entry returns an object, would likely compile and then misread the value.

The rb wrappers are probably being changed so that an entry carries its own signature. I am not keeping the explicit template argument alongside that, because doing so would keep the duplication. Instead I drop the explicit types from every entry call, including in this test helper. The results still have to behave the way callers use them. An `ObjRef` result must still test as false when it is nil, as in `if (!r)` and `!pic`. The width and height must still come back as `int32_t` for the halving in `w / 2` and `h / 2`. Plain `true` and `false` should now convert to the plugin's boolean arguments.

The existing tests should keep passing:
- the resized-window rectangle's height reads 600;
- the size reads nil after a clip ends;
- the frame number is read from the centre pixel.

If the wrappers allow it, a test that a mismatched type fails to compile would be worth adding.